When the trade service rate-limits searches tightly, the watches do not all get fair turns after a pause. The watch that was refused when a pause began is not reliably the first to run once the pause ends, and a later refusal can replace the record of an earlier one that has not had its turn yet. Under a strict limit, a watch late in the list can then go a long time without searching, and its hits come late or not at all. Every watch should keep getting its turn, and a test should show this against a rate-limited service.

Right now `WatchRunner::Start` refuses to start anything while `pacer_.Paused()` is true. After a pause, `resumeFrom_` holds the watch that was refused, and any watch with a lower number is turned away. The gate only reopens when watch number `kWatchCount` starts, and the `answered` callback stores a new value in `resumeFrom_` on every answer where `pacer_.OnAnswer` reports a pause. So the order depends on reaching the last watch, and each new pause overwrites the previous one. If a second pause starts before the first refused watch has run, that watch loses its place. With a budget of a handful of searches per window and several watches, pauses come often enough that a watch can keep missing its turn.

The fix keeps the same gate but changes when it clears and who may set it. It should reset as soon as the refused watch itself starts, since that is the point when "it has had its turn" is true and normal order can resume. It should only be set when it is still 0, so a watch that is already waiting keeps its claim. A compare-exchange against 0 gives that without a lock. I could also keep a queue of refused watches, but that is more than needed. One pending watch is enough because nothing lower may start until that watch runs, and the header comment on `resumeFrom_` needs rewording to match.

Edge cases: a refusal that arrives while a claim is pending is dropped on purpose. Watches numbered at or above the pending one still start normally once the pause ends. If the pending watch is busy when its turn comes, the gate has already reset before the `busy` check. That probably costs nothing, since that watch's request is already under way, but it is worth a second look.

For the test, the `Program` fixture needs to pass arguments to `TradeSimulator`, so I give it a constructor taking a vector of arguments and a derived `RateLimitedProgram` that limits searches to 5 per 10 seconds. Whether the simulator accepts `--limit-search` and `--limit-fetch`, and exposes `/control/limiter`, `/control/status` with a `penalties` count, and a `penalty` field in its log, still needs checking. I also add a small `Stderr()` helper.

The test sets up seven watches, with only watch 7 getting a hit on its third listing, and runs the program for 32 seconds. It checks that at least one 429 occurred and that no log entry carries a penalty, which shows the program never sent while restricted. It checks that searches stay under 40 and that watch 7 was fetched at least once. Because each pause should be announced once at its start and once at its end, the count of "pausing all watches" must be between 1 and 5, and "pause over" must match it or be one fewer. Finally, I click the first row and confirm that F1 and F2 return the expected item names, so the late hit really reached the list.